The settings normaliser checks a calendar feed address by calling into the up-next module's feed_url. It also calls into the hotkey module, so the settings code depends on shell feature code just to check a string. The feed address rule should instead sit with the low-level URL utilities. Both settings and the up-next feature need the same rule, the same result, and no change in which addresses are accepted.

At the moment feed_url is defined in this up-next source file. It walks the text as UTF-8 and refuses any white space or control character. It accepts webcal://, https:// or http:// with case ignored, and rewrites webcal to https. It refuses a rest that begins with a slash or backslash. It parses the result with util::url::parse, allows http only for the hosts localhost and 127.0.0.1, refuses an empty host, and returns href(). Settings' normalize_feed calls upnext::feed_url, so settings pulls in upnext.hpp. I move the whole function, unchanged, into util::url next to parse. Inside that namespace the call becomes plain parse, and the utf8 helpers need the util:: prefix. I declare it in the url header with a comment that states the rule. This file then no longer needs util/url.hpp.

I could copy the function into settings instead, but then the two rules could drift apart. So upnext.hpp gets a using-declaration instead, and existing upnext::feed_url callers and tests keep working. Settings includes util/url.hpp and calls util::url::feed_url directly. The hotkey parse moves the same way, to util::shortcut. Tests should keep pinning webcal rewriting, a remote http host being refused, localhost being allowed, embedded spaces, a leading extra slash and an empty host.